The Santander, Bradesco and Banco do Brasil payment-remittance writers each load and check the remittance's branch on their own. When the screen has not loaded it, each fetches the branch with GetFilial(branch, company), makes it current and refuses with "FIL_N_CAD" when it is unknown. The three copies have drifted apart. Two of them skip the lookup when the current row's branch is blank, and Bradesco switches to the branch data even after refusing. One behaviour is wanted for all three writers, with tests covering a blank branch, a found branch, an already loaded branch and an unknown branch.

Each writer reads cdsCNABPag.CDFILIAL and trims it. If it is blank, there is no branch. If cdsFilial is not active, the writer loads it by calling GetFilial with the untrimmed CDFILIAL and CDEMPRESA. It refuses when cdsFilial is empty, or when the current CDFILIAL differs from the wanted one and Locate cannot find it. The copies differ in small ways. RemessaSantander::CarregaFilial always compares the current row. RemessaBcoBrasil::CarregaFilial and the Bradesco LeEmpresa skip the compare when the current CDFILIAL is blank. Santander can also call Recusa twice, once for empty and once for the failed compare. LeEmpresa points its source at cdsFilial and switches to the branch field names whether or not it refused.

I'll move the lookup into one helper next to GeraSequencialCNAB and BuscaIdentPag: CarregaFilialRemessa(d, net). It returns a three-way RemittanceBranch. kNone means the remittance names no branch. kFound means cdsFilial's current row is that branch. kUnknown means the branch is not there. The refusal stays with each writer, because Recusa has different signatures: Bradesco passes the message text as well. A bool would not do, since Santander's branch_ and Bradesco's choice of source both need to tell "no branch" apart from "refused". The helper follows Santander's stricter rule and drops the blank-current exception. A row with a blank CDFILIAL then has to be located like any other row, which seems right but is a behaviour change for the other two writers. Bradesco now uses cdsFilial only on kFound.

The test drives the helper directly. I'll set up cdsCNABPag, count GetFilial calls and record the arguments. A blank branch ("    ") should give kNone with no call. A branch that is the first row should give kFound. A second row reached by Locate should give kFound with the current row moved to it. When cdsFilial is already open, there should be no call. A branch absent from the answer should give kUnknown, and so should an empty answer. When a call happens, the arguments must be exactly branch and "01".